The SAFE LEVEL lamp's tooltip is wrong. It says the lamp waits while the losses in a row are fewer than the SAFE LEVEL and lights when a bet is shown. In fact the lamp turns green one loss before any bet appears. Users can read green as "bet now", so the help has to explain what off, dark and green each mean.

The present kSafeLevelLamp text says the lamp lights when a bet is shown. The lamp actually follows the recommendations lost in a row, not the chips. It is green once the losses are one short of the SAFE LEVEL or have reached it, and a bet with its chip and stake appears only once they have reached it. The lamp is also off when the SAFE LEVEL is 0, because every recommendation is then shown as a bet. I am rewriting the string to cover each look: off at 0, dark when two or more short, and green when one short or reached. It will also say plainly that green is not a bet. The line about waiting not making a win more likely stays.

The test in HelpTest asks TooltipFor for "SL_Indicator2". It checks for a few key phrases: the off-at-0 case, the dark meaning, the one-short green, and "no bet is shown yet". Checking phrases rather than the whole text keeps later rewording cheap while still catching a relapse to the old wrong meaning.